The shared test helper `randomPicture` serves two different families of tests. The noise-reduction tests need random noise to exercise the filters. The balance and grey/sepia tests need random pictures, sometimes limited to a value range, to exercise histogram and gain logic. Because both rely on one generator, that generator cannot be tuned for one family without quietly changing what the other family checks. The helpers should make clear which kind of random picture each test relies on, so each family can evolve safely on its own. Existing test behaviour should stay the same.

In this manual noise reduction test file, several tests build their input from `testing::randomPicture` with a width, a height and a seed. Examples are the release-at-last-position check, the back-at-zero check, the cancel round trip, the progress check and the scripted-run comparison. The same helper, sometimes with extra arguments that look like a low and high value bound, is used by the balance, auto-balance, grey/sepia and manual balance session tests. One name is covering two purposes. The noise tests want unstructured noise, while the balance tests lean on value ranges. Changing that helper to suit one family would silently shift the inputs for the other.

I am splitting the helper by purpose rather than adding a mode flag or leaving one function with default arguments. A flag would keep the coupling hidden at every call site. Two names, `randomNoisePicture` for the noise filters and `randomBalancePicture` for the balance code, let a reader see what a test depends on. In this file the change is mechanical. The using-declaration switches to `randomNoisePicture`, and every call keeps its exact width, height and seed, so the pictures these tests see should probably be unchanged. That matters because assertions such as `EXPECT_NE(filtered(original.copy(), {40, 0}), original)` depend on the picture not being uniform. The second entry of the `originals` array in the cancel test moves over as well.

Beyond this file, the auto noise tests, the AVX-512 ring-sum row test and all the balance tests need the matching rename. The comparison-picture list also appears to use `elephants192x108` now. I still need to check that the helper header declares both functions and that neither changes the generated bytes for existing seeds. The tests themselves already pin the behaviour. If they pass unchanged after the rename, the split has kept the inputs intact.